Two gaps in the timer engine tests. The late-tick table has no row for a countdown that is resumed at once with no time passed, with its fields already spun to zero. It should still show "00:00:00" and a "Stop" caption through catchUp. That edge is where a late tick could misbehave, by wrapping or restarting. Also, the stopwatch test repeats the same advance, catch up and compare step five times by hand. It should read as a plain table of how long passed and what is shown, so further steps are easy to add.

The kLateTicks table drives a data-driven test. Each row names a start time, what the fields are spun to, how many milliseconds pass, whether autoRestart is set, and the expected shown time and caption. Some rows also give a tick member such as &Engine::catchUp. The "resumed" row covers a resume after 30000 ms. Nothing covers a resume that happens immediately while the spun value is already zero. I want a row that starts at "00:00:05", is spun to "00:00:00", passes 0 ms, has autoRestart false, and expects "00:00:00" with the caption "Stop" via catchUp. That pins down that a zero-length catch-up at zero neither goes negative nor restarts. I am not claiming "Stop" is right for every path. It is what the existing rows expect after a late tick, so this row should match them.

The stopwatch test currently repeats advanceMs, catchUp and a QCOMPARE on small.time() for five pairs of values: 110000 to "00:02:03", 60000 to "00:03:03", the jump to "01:00:00", the jump to "99:59:50", and a final 60000 that must clamp at "99:59:59". I am folding these into a local array of std::pair<qint64, const char*> and looping over it with a structured binding. The table has long arithmetic entries, so I am wrapping it in clang-format off and on to keep the pairs readable. I considered moving it into another file-level table like kLateTicks. I rejected that because these steps are cumulative and depend on the preceding setup, so they belong inside the test.

Behaviour must stay identical. The same advances happen in the same order. The assertions after the loop stay unchanged: timerSWEnabled is false, limit fires once, and no audio calls are made. Those still prove the clamp at 99:59:59 stops the stopwatch exactly once.